When an analysis is saved to a path that is a symbolic link, the link itself gets replaced by a regular file, and the file it pointed at keeps the older analysis. Anyone who keeps a stable link to their current analysis loses that setup silently. Saving through a link should rewrite the file the link names, in that file's own folder. The link should stay a link, no stray files should be left behind, and loading through the link should give back the saved analysis. A file record whose element decides it is a file should also report its extension's type, not the folder type.

Saving writes the archive completely and only then replaces the target, so a failed save never touches the old file; the existing test SaveReplacesOnlyItsTargetAndOnlyWhenComplete pins that down. The replace step probably works on the path exactly as given. With a link, a rename onto the link path swaps out the link rather than the file behind it. I want SaveToFile to resolve the link first, then build and rename its temporary file next to the real target. Keeping the temporary file in the real target's folder keeps the final rename within one folder. The archive entry is named after the file, so it should take the name of the real file (kept.xml), not the name of the link.

Writing straight into the linked file would also keep the link intact. But it would give up the all-or-nothing replacement that the existing test protects, so resolving the path is the better choice. Edge cases to keep in mind are a relative link target, which must be resolved against the link's folder and not the working folder, and a chain of links. The save-target check in the CLI already calls stat, which follows links, so a link to a folder is probably refused there already; that still needs a look.

The new test saves through link.mxf, which points to real/kept.mxf. It checks four things: that lstat still reports a link, that real holds only kept.mxf, that the archive lists only kept.xml, and that loading through the link succeeds with the same sDrive. Separately, I am adding a check to the bad-numbers test that a record the element marks as a file has sType "File". That pins down that its type comes from the extension and not from the folder type.